The compare tests and the result tests each parse their own case files with their own small readers, and the two have drifted. Result cases allow # comments; compare cases do not. A separate helper reads plain table files in yet another way. I want one reading of the case-file format shared by all these tests, so sections, options and comments behave the same everywhere. I also want the check that every difference and cell has its own non-nil id to run on every compare case, not only on one small hand-built table, so any case can catch a missing or repeated id.

Today the compare test has a `ComparisonCase` struct and a `readCase` that walks the file line by line. Lines before the first "== " header are options: "ignore case" sets a flag, and "map ..." lines become `ColumnMapping`s. The "left", "right" and "expected" sections collect their text, and "== right" emplaces the optional right table. Nothing skips # lines, so a comment in a compare case would end up in a table or in the expected output. The result-case test has its own near-copy that does skip comments. The support header has `tableLines`, which keeps lines that are neither blank nor comments. Three readers for what is really one format is the problem.

I will make the support helper the one parser. `sections(path)` returns a map from section name to its lines. "== <name>" starts a section and creates it even when it is empty. Lines before the first header go under "". Lines starting with # are dropped. Blank lines are dropped only in the options part, because inside a table section a blank line can matter. I keep `operator[]` creating the key on a header, so "has a right table" becomes `contains("right")`, just as `c.right.emplace()` did. The comparable-forms test can read section "" in place of `tableLines`. It keeps the same lines as long as that file has no "== " headers, which I should confirm.

For the compare cases I drop the struct entirely. `outcome` takes the section map, non-const because `operator[]` may insert. A small `joinedLines` joins a section with newlines and unescapes the whole text, which matches the old handling of left and right. `mappings` turns the option lines into `ColumnMapping`s. It now takes a line only when it reads "map" and two index words. A malformed line is skipped, where `std::stoll` would have thrown. "-" still means no right index, and "key" and "off" still set `isKey` and clear `isIncluded`. "ignore case" is a count over the option lines. The expected lines are still unescaped one by one in the test body.

The result test's `readCase` moves over to the same map. Differences, an optional report (present only when the section exists, with "\r\n" endings), searches, and the "names", "headers" and "positions" options all come from their sections. It now takes a path. Whatever else is added around it, such as the raised case count, still needs checking against the data folder.

The id check is the other half. `everyDifferenceAndCellHasItsOwnId` builds one two-row comparison and counts four distinct ids. I would rather have every case enforce it. Inside `outcome` I seed a set with the nil `Uuid()` and insert each difference id and each cell id, and expect every insert to succeed. That catches nil ids and repeats within a summary across the whole case corpus, so the standalone test can go. The ids never enter the expected lines, so no case file has to change for this.

What the tests should pin down: every compare case still gives the same describe output, row counts and key diagnostics as before. Cases with no right section still compare left against itself. Comments are now allowed in compare cases. The id check fails on a nil or duplicated id in any case.